Test scripts can press keys, type text, move and click the mouse, but they cannot hand the emulated machine a file the way a user does by dropping one onto the window. Scripts should be able to drop a file by path, including paths that contain spaces or '#', with the usual optional trailing " &".

Today the StepKind enum lists the input steps Key, Type, Move, Down, Up, Click, CtrlDown, CtrlUp and ScrollLock, and the Step struct carries its payload in shared fields. The text field already holds the Type bytes and the file name for Screenshot and the Dump steps. A drop is input, so it belongs with the input kinds, and is_input has to count it. That keeps the implicit sync after the step unless the line ends in " &". I add a Drop kind there and reuse text for the path rather than adding a new field, and I update the comment to say so.

Parsing works like `type`. A path can contain blanks and '#', so it cannot go through the word splitter. I generalize the type parser to take the kind and the rest of the line. Drop skips the code page 437 conversion and rejects an empty path. The runner passes the path through readable_file to machine_.request_file. Tests pin down a path with spaces and '#', the " &" case, and bare `drop` as a bad line.